The dialog code in the framework layer reaches into the application's UI-text helper to find dialog templates and init lists. It also registers the up-down control class on every DoModal, even though only the settings dialog has a spin control. The framework should find its resources on its own, in the user's interface language with a fallback language. Each dialog should ask for the common-control classes its own template needs. This keeps the framework free of application headers and stops one dialog's needs from leaking into every other dialog.

Today DoModal fills an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS and calls InitCommonControlsEx before every dialog is created. It then locates the RT_DIALOG template through CUiText::Find and loads it from AfxGetResourceHandle. ExecuteDlgInit finds the init-list resource the same way. That ties the framework file to CUiText, an application class. It also bakes a single dialog's spin control into the base class. The comment already explains why the class has to be asked for by name under common controls 6, so that reasoning should stay, just somewhere more honest.

For lookup, I switch both calls to AfxFindResource. That helper looks in the framework's own configured languages: first, then fallback, defaulting to the user's interface language until AfxSetResourceLanguages is called. The rest of each path stays as it is. A missing template still yields a null pointer and no window. A missing init list still returns TRUE. Start-up probably has to call AfxSetResourceLanguages where the application configured CUiText's languages before; otherwise templates come only in the user's language. That still needs a check. No other file gets CUiText through this one: it is a source file, and its includes reach no other file.

For the control classes, I considered a virtual hook that DoModal would query for ICC flags. A static protected RegisterControlClasses(DWORD) called from the derived constructor is simpler and keeps DoModal generic. It returns InitCommonControlsEx's result, so a caller can check it. CSettingsDlg calls it with ICC_UPDOWN_CLASS for the minutes' spin. The edge case is any other dialog whose template holds a common control that the manifest does not cover. That dialog would now fail to create, so I need to look over CAboutDlg and the main dialog's templates. They probably hold only buttons, statics and the picture control.

A test should open the settings dialog and confirm it creates with its spin control. It should open the other dialogs and confirm they still create. It should also check that templates resolve in the fallback language when the first lacks them, and that a missing init list is still treated as success.